When there is no network and the session falls back to loopback, the app can still show the firewall note, asking the user to let in a phone that cannot connect anyway. The note should appear only for a real LAN address, on both Linux and macOS.

Today `firewall_note` treats loopback the same way as any other host. It relies on `lan_subnet(host)` returning nothing for the loopback fallback. That guess is probably wrong: the loopback interface carries a 127.x address with a prefix, so `lan_subnet` likely finds a subnet for it. With ufw enabled, the user then gets a note and an allow command for a loopback range. I would rather not change `lan_subnet` itself, because other callers may depend on it. Instead, `firewall_note` returns early when the host starts with "127.". The comment about the loopback fallback moves up to sit with that check. The macOS `firewall_note` has the same gap and needs the same guard.

A test should run with ufw marked enabled under `LUMAPORT_FIREWALL_ROOT`. It should check that `firewall` returns null before the session starts and also while only loopback exists. Next it adds a LAN interface at 192.168.1.23/24 and waits for the session host to switch to it. The note should then carry the ufw allow command for 192.168.1.0/24 with the session's port. Copying that command should work, and `copy_text` should refuse an empty request. After dismissal, the note should stay null, and settings should store the port under `firewall_note_dismissed`.